waymark's exit status tells a calling script almost nothing today. Every failed edit returns -1, whether the registry file is damaged and needs repair, another program has it held, or the lock file can never be taken. The installer has to decide between repairing the registry and asking the user to close a program, and it has only the printed messages to go on. Each of these cases needs its own documented exit status, so scripts can branch on the number and never on the wording.

At present RunEdit returns 0 on kSaved and -1 for every other outcome. kNotWritten prints "Unable to write path registry", and kUnusable, kClaimHeld and kKeptChanging share the "left unchanged" message. RunShow returns -1 when it cannot load, and RunWaymark returns -2 for a path that is not absolute. The registry layer now reports more outcomes: kWriteHeld, kReadHeld and kLockBlocked. None of them is handled in this switch, and collapsing everything to -1 throws away the one distinction the installer needs.

I'll give the statuses names in an ExitStatus enum in the command-handler header and keep the old values. kExitDone is 0, kExitFailed is -1 and kExitNotAbsolute is -2, so existing callers see no change. Two new values follow. kExitNeedsRepair (-3) is for kUnusable, where the contents cannot be taken in. kExitHeld (-4) covers kClaimHeld, kReadHeld, kKeptChanging and kWriteHeld, where another program has the file or keeps changing it. kLockBlocked maps to kExitFailed and not to kExitHeld, because closing a program won't help. Its message from the registry layer already tells the user what to remove. kWriteHeld keeps the "Unable to write" text so the printed output stays consistent with kNotWritten. Using named constants everywhere, including RunShow, the fallthrough return and the absolute-path check, keeps the values in one place.

The README's table of exit statuses needs new rows, and the docs check script compares that table against the enum. A test should run each outcome through RunEdit and pin both the status and the message. In particular, kUnusable must return -3 and kLockBlocked must return -1, and every held case must return -4.